The tolerance run always simulates builds from the exact design values, even after the parts window has bought real parts. Once parts are bought, the builds should use those parts. Form6's Label1 should also say which basis was used, so the reported yields can be read correctly.

Right now the Form6 status line says only "11 esemplari simulati, 1 senza regime periodico, come montati. Po nominale 50.00 W." It gives no hint of where the builds' nominal values came from. The integration test I'm writing needs a run made after the parts window has finished, and that run should be based on the purchased parts. Its result should record this, probably through a `bought` flag on the tolerances. Its nominal Po should equal the retuned steady load power of the purchase, within 1e-6 relative. Label1 should then contain "con le parti acquistate".

When nothing has been bought, the run stays on the exact design, and the caption has to say so with "con i valori del progetto esatto". That phrase goes between "simulati" and the periodic-regime count. The rest of the sentence stays the same. Plain, non-conditional wording would be ambiguous, so the basis phrase always appears. In this unit test the table yields (45.5 % and the drain-peak caption) stay the same, and the expected Label1 text takes the new phrase. The stopped-run path should probably get the same wording, and I still need to check it.